The KNOPUT prompt asking how many knots to add prints its upper bound in a fixed four-column integer field. When that bound does not fit, the prompt shows asterisks instead of the number. The bound should always appear in full, so users know the legal range.

In `run`, when the residual file is not typed, the prompt goes through the static `count_prompt` Format with an `I4` descriptor and `recio::put` fills it with `kMaxNew`. Under plain Fortran-style rules, a value too wide for four columns comes out as asterisks. That hides the range that the very next check, `slots < 1 || slots > kMaxNew`, enforces. Other prompts (SETUP1, KNOPIK's knot count, GETFMT, GETPOS, the count printouts) are moving to the `recio::widen_ints` option on their Format, so I use the same option here. That beats widening the descriptor by hand, which would change the spacing of ordinary small values.

Values that fit should print exactly as before. The KNOPIK tests suggest that an overflowing value is printed whole after one blank. A test for this prompt should set a `kMaxNew` wider than four digits and check the full number with no asterisks, plus one case where the value fits and the text is unchanged. The fatal message for an illegal count stays the same.